In the Secondary Winding Connections dialog, the Default, OK and Cancel buttons crowd or overlap the last rows of connection controls above them. The dialog should grow so that every control fits and the buttons sit clear beneath the content.

Right now `MakeForm` puts the Default, OK and Cancel buttons at y 172, each 14 units tall, so they end at 186. It returns a 336×194 form, which leaves 8 units below the buttons. The connection controls built by the loop above probably reach down to that button row. I still need to check the loop's last row against 172. The fix is to move all three buttons down by the same amount, to 196. The form height grows by the same 24, to 218. That keeps the 8-unit bottom margin and leaves the x positions alone.

I could compute the button row from wherever the loop ends. But every other entry in this table uses literal coordinates, so fixed numbers fit the file better. Default has to keep `kGroup`, because it closes the last radio group. OK stays the default push button, and `kFormCenter` still centers the taller form. A test should check that the buttons start below the bottom of the lowest connection control and that the form height still leaves the same margin under them.